Formatting a long text into an RNizOP string (Oblikuj, or PrilepiO when appending) is slow. Each time the output does not fit, the buffer grows by only about 128 characters and the whole format runs again. An output of many kilobytes is therefore formatted dozens or hundreds of times. Long formatted strings should cost roughly two formatting passes, not one per growth step. The resulting text and the capacity the string ends with must stay as they are today. Unformattable arguments must still be recognised, and a heap refusal must still keep whatever text fitted.

Right now OblikujOd makes one bounded attempt through Poskus at index `od`. While that attempt is refused, it loops. The first time round it asks the counting form, through SeDaOblikovati, only whether the output can be produced at all, and it gives up if not. On every pass it calls RezervirajDolzino(m_kapaciteta + 128) and formats again. Each pass adds one step of 128 past the capacity, or 256 when the capacity is already a multiple of 128, so the number of passes grows with the output length. Every pass reformats everything from the start.

The counting call already returns the exact length, and the loop throws that away by reducing it to a bool. I'll turn SeDaOblikovati into Izmeri, which returns the count itself. Once the length is known, there is no need to walk the steps. I can compute where they would stop, reserve that, and format a second time.

I could reserve exactly `od + length + 1` instead. That would change the capacities strings end up with, and the file header and the OblikujOd comment document the 128 growth rule. So I'd rather land on the same capacity the loop would have reached. A small helper, Rast, does this. Its first step is ((kapaciteta + 128) / 128 + 1) * 128, which is the smallest multiple of 128 above kapaciteta + 128, the same value the first RezervirajDolzino call gives. From there every step is 256, so it adds whole 256-blocks until the capacity reaches `od + length`. RezervirajDolzino(n) yields the smallest multiple of 128 above n, so I pass kapaciteta - 1 to hit the value exactly. The stream side is getting the same treatment in OblikujZacasno with its 4096-character blocks, so both formatters follow one pattern.

Edge cases. If the counting form returns a negative value (a %S or %C argument the code page can't hold), I skip the retry. `r` stays negative and the existing tail handles it, keeping whatever the runtime wrote. The arithmetic runs in unsigned long long, with `od + 0ull + dolzina`, so a large `od` plus a large length cannot wrap. I refuse any capacity above 0xFFFFFF80u before casting back to unsigned int. If the heap refuses to grow, `r` stays negative and the text keeps what fitted, as before. There is also the output that exactly fills the buffer, which the comment says costs an extra step for its terminator. Rast returns `c` unchanged when `c` equals the needed size. I need to check that this matches how Poskus and the code after it treat an exact fill, so I don't trade a loop for a truncated last character.

Beyond the function, the file header should now say that the counting form gives the exact length, not just tells the cases apart. The OblikujOd comment should say a long output is formatted twice.

Tests should check:
- a multi-kilobyte Oblikuj result matches the expected text, and its capacity equals what stepwise growth produces from several starting capacities, including multiples of 128;
- a PrilepiO with a non-zero `od`;
- outputs whose length lands exactly on a capacity boundary, checking the terminator and the final length;
- an unconvertible %S argument fails without any growth;
- a simulated allocation failure keeps the text that fitted.